Encoding and decoding a MOST message header costs more than it should. It happens for every message, and today it goes through a separate stream call for each of its seven fields. I want the header written and read faster. The bytes on the wire must stay exactly as they are now, wherever the header starts in a block. Padding must still come out as zero even when a reused stream's storage holds old bytes. A block too short to hold the whole header must still be rejected.

Today `write` and `read` for `MessageHeaderType` in the wire codec call `writeU16`/`readU16`, `writeU8` and `writeU32` once per field. Each call does its own alignment and size bookkeeping. A message header always starts at a multiple of 4, after the 32-bit transmission fields. From there its layout is fixed, 16 bytes in all. Target sits at 0 and source at 2, then FBlock at 4, instance at 5 and function at 6. OPType is at 8, three gap bytes follow at 9 to 11, and the routing address is at 12. So in that case I can claim 16 bytes in one step and copy the fields to known offsets.

I don't want to memcpy the struct as a whole, because its in-memory padding is not the wire layout. Instead I copy field by field into a buffer reserved in one go. The output stream gets a call that returns room for a record only when its size is a multiple of 4; otherwise it returns null and changes nothing. The input stream gets a matching call that returns the next bytes only if the stream is not bad, the position is aligned and all of the record remains. Anything else falls back to the field-by-field code unchanged. That fallback keeps the unaligned layouts correct and still marks a short block bad.

The gap bytes need care. `clear()` keeps the old storage, so the fast path has to write zeros at 9 to 11 explicitly. Stale bytes there would make the output depend on what the stream held before. The test should pin all of this down. For each lead of 0 to 3 bytes, it fills a stream with 0xFF and clears it. Then it compares the stream's bytes against a reference written field by field. It should also read back every truncated prefix and expect success only for the full block, with the decoded header equal to the original.